When a serial GPIB adapter's port can't be opened, the failure note gives only Qt's bare error string, which leaves an operator guessing. For the common cases, a missing device or a refused permission, the note should also say what to check.

Today SerialLink::Open closes the port, clears its error and tries to open it ReadWrite. On failure it copies port_->errorString() into *error and returns false. That text says what went wrong, such as no such file or permission denied, but not what to do about it. I'll switch on port_->error() and append a short parenthetical. For DeviceNotFoundError it asks whether the adapter is plugged in and points at ls -l /dev/serial/by-id/. For PermissionError it mentions another program holding the port or the dialout group. Every other error gets an empty suffix, so those messages stay as they are.

A small helper in an anonymous namespace keeps this local to the file. I'm not rewriting the error string itself, because the raw Qt text is still worth keeping. The hint has to be computed right after open() fails, while error() still reflects that failure. In the unreachable-adapter test, the prologix-serial row with a nonexistent by-id path should now also expect "(is the adapter plugged in?" in the note.